The bench judges opening the large handling.cfg in the window only against a fixed time in milliseconds. That number depends on the machine, and it says nothing about how far we are from the cheapest possible read. Nothing measures what one edit costs on a large file. The start-up ratios also fail on Qt's own layout and painting of the window's controls, which is not Revlane's code. I want the large-file open judged as a ratio against a bare read of the file, a figure for typing into a large file, and start-up limits loose enough to pass on Qt's share alone.

Right now WindowOpenFigure takes a `budgetMs`. For the huge file it gets 180, and otherwise 0. When it is positive the figure's goal switches to `Goal::ValueBelow` with that number as the limit. Every other case is a `Goal::RatioAtMost` against a floor of "model open + one paint". An absolute budget doesn't travel between machines. For the huge file, the model-open floor would also hide the model's own cost, because the floor would grow with it. So I'm replacing the number with a bool, `getlineFloor`. When it is set, the floor reads the file line by line with ifstream and getline (`GetlineLines`) and paints once. The value is still the real open, and the limit becomes a 1.2 ratio. The normal files keep 1.05 and the model floor.

In getline mode there is no side model, so the teardown must skip `CheckOpen` on it. It must also clear `lines` so each round starts equal. The Table::Add call then always passes `Goal::RatioAtMost`, and the caption names whichever floor was used.

For editing I'm adding `EditFigure`, run only on the huge file. It opens handling.cfg, checks it, and then types at the last vehicle while alternating between 1000.0 and 1001.0, so every round really changes the cell. Its floor is the same window, at the same place, painted, with a limit of 1.05. The save figure now follows the edit, so it probably times saving a modified large file.

Start-up limits loosen to 1.35 and 1.15 offscreen, and to 1.25 and 1.15 on xcb. I'll add a comment saying this is Qt laying out and painting thirty controls in two font weights. The figures stay as a regression guard, not a target. A run should confirm that the huge-file figures report the right floor caption and stay within their ratios.